The fake platform executable can serve by-code reads and an optional throughput series, but nothing from the command line lets me exercise subscriptions. I want it to take two options. The first sets how many one-row pushes a subscription gets back to back, followed by a close, so push throughput can be measured. The second sets the pause between pushes of an ordinary ticking subscription. The startup banner should also list the demo accounts that orders belong to, with their categories, so clients can run orders reads against it without hard-coding UUIDs. The usage text should describe all of this.

Right now the entry point parses --tls, --bench-rows, the MySQL options, --pool-registry, --backtests, --deployed and --download-bytes into a DemoOptions, starts the demo platform, and prints ports, the series list, the backtest session and the strategy instance, then "ready". DemoOptions now carries bench_pushes (a count, zero meaning off) and tick (a std::chrono::milliseconds that defaults to 200). DemoPlatform also exposes a static accounts() that returns (uuid, category name) pairs. None of this can be reached from the command line yet, so the executable can't be used for subscription throughput runs, and a client driving it can't learn which accounts the orders reads accept.

The fix follows the existing parsing pattern. I'll add "--bench-pushes N" and "--tick-ms MS" branches next to --bench-rows, each guarded by i + 1 < argc and parsed with std::strtoull like the other numeric options. The tick value gets wrapped in std::chrono::milliseconds, which means including <chrono>. I could take a duration string with units, but a plain millisecond count matches how every other option reads and keeps the driving scripts simple. Like its neighbours, strtoull silently yields 0 on garbage. For --tick-ms 0 that means pushes with no pause, which is tolerable for a fake. I won't add validation that the other options don't have.

For the banner, I'll print an "accounts=" line before "ready", listing uuid:category entries separated by spaces. That mirrors the space-separated series line, so whatever already parses the banner can split it the same way. It has to come before "ready", because consumers probably stop reading at that word.

The usage message and the header comment both need the new options. I'll reflow the usage lines so the MySQL group stays together. I'll also add a short comment explaining what --bench-rows, --bench-pushes and --tick-ms each do, since the header comment currently only names the flags. The default of 200 ms should be stated there, and it matches the DemoOptions default.

A test should start the executable with --bench-pushes set to some N and check that a subscription receives exactly N one-row pushes followed by a close. A second run with a small --tick-ms should check that pushes keep arriving until the client unsubscribes. The test should also confirm that the banner contains an accounts= line before ready, with entries that match DemoPlatform::accounts(). Finally, an unknown option should still print usage and exit with 2.